The fuzz harness only exercises the VT terminal types. The new xterm-compatible type has its own code paths: host strings such as title changes, extended renditions, and the alternate screen. None of these are fuzzed today. The fuzzer should reach them too, and it should record title changes.

Today Configure reads the header bytes to pick fuzz settings, writes them into the emulator's settings, and then calls Reset. Nothing ever sets TermID, so the emulator probably always runs as a VT type. Then the xterm-only paths never run under fuzzing: OSC handling, XtermRendition, SetAlternateScreen and the others. I'll reserve the top bit of header[0] as kXtermBit. When it is set, I'll set S::TermID to kXtermTermId before the Reset, so the reset takes the type into account. The choice expression reads header[0] >> 2 with & 3, and adding i carries only upward, so only bits 2 and 3 feed into it, not the top bit. That means the xterm choice does not change which value any setting pick takes.

The events interface now has HostTitleChanged. CRecordingEvents has to override it, and I'll log the title in brackets so a title change shows in the log. A useful check is that inputs with the top bit set reach the OSC and alternate-screen handlers without crashing.